A journal's or a metric's symbol looks different depending on where it appears. In a heading it is a one-colour picture in the right tint, but in lists and pickers the same symbol comes straight from the icon theme, sometimes as a full-colour picture: the shipping box is a coloured package and the forward arrow is a browser globe. I want every symbol to be one-colour and consistent across list, picker and heading, in the text colour by default. I also want a way to ask for a symbol's icon in a chosen tint, such as a journal's accent, that fades while disabled.

Today `Icons::icon` takes one of two paths. Symbols that `DrawnSymbols::draws` knows get a `DrawnIconEngine`, which paints `DrawnSymbols::symbol` in the palette's text colour. It uses the highlighted text colour for Selected and the disabled window text colour for Disabled. Every other known symbol becomes `QIcon::fromTheme(themeName(symbol))`, which is whatever the theme ships, in its own colours and at its own sizes. `Symbols::symbol`, used where a tinted picture is needed, goes through `Icons::icon` for theme symbols and recolours one-colour results with a SourceIn fill. So headings get a recoloured picture while lists and pickers get the raw theme icon. That is where the mismatch comes from. `shippingbox` and `arrow.up.forward` are mapped to `package-x-generic` and `internet-web-browser`, and the theme only has those as full-colour pictures.

My plan is to make `Symbols::symbol` the single source of the picture and have every icon draw through it. I will generalise the icon engine into a `SymbolIconEngine` that holds the symbol and an optional tint, and paints `Symbols::symbol(m_symbol, tint(mode), side, ratio)` in both `paint` and `scaledPixmap`. With no tint it keeps today's palette behaviour. With a tint it uses that colour in every mode except Disabled, where it uses a copy at alpha 0.4, so a selected row keeps the journal's accent. I will add an `Icons::icon(symbol, tint)` overload. Both overloads return a null icon when the symbol is neither drawn nor in the table, which preserves the existing "unknown means null" contract.

This creates a cycle. If `Symbols::symbol` kept calling `Icons::icon` for theme symbols, it would get back an engine that calls `Symbols::symbol` again. So `Symbols::symbol` has to load the theme picture directly, through `ThemeIcons::smallDrawing(Icons::themeName(name), ...)` at the device-pixel size, and only then recolour it if it is one-colour. Multi-colour icons such as the orange warning triangle keep their own colours, as they do now. Drawn symbols must not be recoloured a second time. With a translucent tint, the SourceIn fill over an already tinted picture would fade it twice, so the recolouring belongs only in the theme branch.

Translucency also affects the drawn shapes. Overlapping strokes in a half-transparent colour show darker where they cross. The trend arrow currently draws the shaft and the head as two separate strokes, so I will build it as one `QPainterPath` and stroke it once. The new shipping box will be drawn the same way as one path: a hexagon outline, the edges meeting at the near corner, and a strip of tape. `arrow.up.forward` will reuse the upward trend arrow. Those three names go into `draws()`, and their table entries go away, because the drawn versions take their place.

There are knock-on changes. `MainWindow` passes `Icons::icon` as a function to `AppCommands`, and with an overload that name is ambiguous, so it needs a lambda that calls the one-argument form. The header comments for `Icons` and `DrawnSymbols` need to describe the new behaviour. Any other place that takes `Icons::icon` by address probably needs the same wrapping, and I should search for it. The engine's `key()` changes to reflect that it is no longer only for drawn symbols.

A test should check several things. `Icons::icon` for `shippingbox` and `arrow.up.forward` should return non-null one-colour pixmaps, and an unknown symbol should return a null icon. Pixels from `icon(symbol, tint)` should be in the tint for Normal and Selected, and at roughly 0.4 alpha for Disabled. Without a tint, Selected should use HighlightedText. A multi-colour theme icon should keep its colours. The stroke where the head of a translucent arrow meets its shaft should have the same alpha as the shaft.